The module's owner bookkeeping assumes the interpreter lock serialises every access: the owner's stage, its life counter and the set of contexts handed to the runtime. On a free-threaded Python there is no such lock, yet calls, exit hooks and runtime threads read and change this state at any moment. Two threads can both start the owner's end, or a context can be recorded just as the end clears the set. Make this state consistent across threads without a GIL, so that the end runs exactly once per life and no context slips past it.

Today the stage, `current_life`, `contexts` and `owner_id` are plain globals. The comment above them says every interpreter that can own the module shares the main interpreter's lock, and that this lock guards everything except `Ending`. On a free-threaded build that no longer holds. `end_owner` sets `stage` to `kEnding` unconditionally, and its callers (`let_go`, `clear_life`) check `stage == Stage::kLiving` first. That check-then-act is a race once two threads can run at once. `hand_out` checks the stage and then inserts into `contexts`, while `end_owner` clears `contexts` and sets `kEnded`. Without a lock the two can interleave, or corrupt the set outright.

I'll add a `PyMutex` to this file and take it through a small scoped-lock helper shared with the other files that need the same guard. `PyMutex` parks a waiting thread detached from the interpreter, so a waiter cannot hold up the thread it waits for. The rule I want is that the lock is held only over a few statements and never across a call into Python or the runtime. That rules out wrapping all of `end_owner`. `close_entry` gives up the interpreter lock, waits for runtime threads and releases registrations, and the log registrations take their own lock. So the end splits into two short locked steps. `begin_end` moves `kLiving` to `kEnding` and reports whether this caller won. `finish_end` clears `contexts` and sets `kEnded`. `end_owner` returns at once if `begin_end` fails. The callers' stage checks go away, because the guard now lives in one place and is atomic. `claim`'s takeover of an ended main interpreter uses the same pair, so a concurrent end and a takeover cannot both close the entry.

`hand_out` reads the stage and inserts under the lock, then raises outside it. Raising the ended error or `PyErr_NoMemory` touches Python objects, and that must not happen with the mutex held. `take_back`, `handed_out`, `life()` and `living()` each take the lock briefly. `adopt` reads the stage through a locked accessor. `check_exit_functions` now uses `living(life)` instead of comparing the globals itself. In `register_exit_function` the local named `life` would shadow the `life()` accessor, so I rename it.

`owner_id` stays outside the mutex. It changes only while an interpreter claims the module, and imports do that one at a time. The comment at the top will say that instead of relying on the interpreter lock. The wait loop in `claim` reads the stage through the accessor on every pass, since an end on another thread moves it. At the end of `claim`, setting `kLiving` and bumping `current_life` happen together under the lock, so `living()` never sees the new stage with the old life. `set_ending` and the wait for an end keep their own mechanism, which I leave as it is.

Edge cases include `let_go` and the `clear_life` exit callback racing: exactly one runs the end, and the other returns at once. A `hand_out` that wins the lock just before `begin_end` has its context cleared by `finish_end` later. One that loses sees a non-living stage and raises. In `clear_life`, the life check reads `life()` under the lock. `end_owner(false)` may then find the owner already ending and do nothing, and the forgetting of owner objects that follows still runs. That path probably deserves a second look.

Tests should run on a free-threaded interpreter. They should show that concurrent `let_go` calls end the owner once, and that `hand_out` racing the end either records a context that the end then clears, or raises the ended error, never both. `take_back` and `handed_out` should stay consistent under many threads. A re-import after the end should get a fresh life that `living()` reports correctly.